Importing a large CSV or text order file uses a lot of memory. Every line is turned into its own string, and every field of every line is turned into another. The import should handle big files without that per-line copying, so memory stays modest. The existing line-list reading must keep working for the callers that use it.

Today textDateiLesen reads the bytes, decodes them from Windows-1252 and splits the result on LF into a QStringList. It chops a trailing CR from each line and drops trailing empty lines. The CSV row source then splits each line on ';' into another QStringList. For a large file that means one allocation per line and one per field, on top of the decoded text. I want a second overload that keeps the decoded text once, in a struct holding the QString, plus a vector of QStringView lines pointing into it. The raw byte array should be released right after decoding.

The old QStringList overload becomes a thin wrapper that copies the views, so existing callers behave exactly as before. The line scan has to match the old split. A final segment without an LF is still a line. CR is removed only when it directly ends a line, whether before the LF or at the end of the file. Trailing empty lines are dropped, and a file that ends up with no lines is still reported as empty. The views depend on Text never being modified or moved out while they are in use. A test should pin CR LF and LF endings, a missing final newline, trailing blank lines, and a file of only newlines. The CSV side can then cut fields as views and share repeated texts.